Error and log messages in the settings and XML code quote file names, parser details and other text exactly as it is. When a file name or parsed text contains control characters such as newlines, tabs or escape bytes, the message comes out garbled. It can span lines or look like several separate entries in a log or dialog. Such characters should appear in a visible, unambiguous form wherever outside text is placed into a message, so that errors stay readable and can be trusted.

In this file, three kinds of message place outside text directly into a formatted string. RaiseXMLDocError takes a context string_view and puts it into the message built in its switch on the error code. EParserException's constructor formats fileName into its base Exception message and stores detail as given. TtscXMLDocument::Save builds the EXmlLibraryError and EWriteError messages around fileName_. None of these strings is under the program's control. A file name can hold a newline, and parser detail can echo raw bytes from the document. Neighbouring files also use this helper, VisibleControls from platform/sysutils.h, to wrap similar file names in their messages, so this file should use it too.

I escape at the point where the message is built, not inside Format or Exception. Format also builds strings that are not messages, and the escaping should apply only to text that comes from outside. In RaiseXMLDocError I rename the parameter to where and bind a local context to VisibleControls(where). That way every case in the switch uses the cleaned value without editing each one. The real fileName_ is still what WriteFileAtomically receives; only the message text changes. This file probably already includes sysutils; that needs a check. A test should build a file name containing a newline, trigger the size-limit EWriteError, and confirm the message holds no raw control byte while the name stays recognisable. It should do the same for EParserException's detail and a RaiseXMLDocError context.